Icons drawn with GridIcon always use a 16 × 16 coordinate grid. Some icons are easier to design on a different grid, and today they have to work out fractional coordinates by hand. GridIcon should let a caller choose the grid size, keeping 16 as the default so existing icons stay unchanged.

GridIcon wraps a GridPainter in a DrawnIcon. For each requested size, the lambda creates a transparent square pixmap and turns on antialiasing. It then scales the painter by size / 16.0 before calling the painter. Every grid icon is therefore tied to 16 units per side. An icon designed on a 24- or 32-unit grid would need its coordinates divided by hand, or an extra p.scale inside each painter, and that makes the design harder to read.

I'll add an int grid parameter as the last argument, defaulting to 16 in the header. I'll capture it by value in the lambda and scale by size / qreal(grid). Because it comes last with a default, current calls that pass only the painter, the sizes or paintsDisabled still compile and get the same 16 grid. The header comments need rewording so they stop saying the grid is always 16 × 16. A grid of zero or below makes no sense and is not checked. A test should confirm that the default output is unchanged, and that a shape covering a 32-unit grid fills the pixmap at every size.